Watchers of preamp traffic currently subscribe to written and received lines as two separate streams, and the connection object re-announces much of what the router and link already say. The set-list stage should hear both directions of the link as one stream, with each line's direction, and keep pacing stage switches on the preamp's answers.

Today SetListStage connects two lambdas to session_.traffic, one on LineTraffic::lineWritten that forwards to switcher_.lineWritten, and one on lineReceived that forwards to switcher_.lineReceived and then calls tell(). The traffic object is becoming a single signal that carries a LineDirection with every line, and PreampSession's header moves from settings/ to session/. So the old signal names and the old include path both stop compiling here.

I am folding the two lambdas into one on LineTraffic::line. For Sent I return straight away through switcher_.lineWritten; that is a void call, so returning it is fine. Anything else goes to lineReceived followed by tell(), which keeps tell() firing only on replies, as it does now. switcher_ stays the context object, so nothing reaches it after it is gone. StoreGuard, ApplyCheck, PreampClient and the test harness need the same rewrite. A test should emit a Sent line and check that the stage does not tell, then emit the reply and check that it tells and that the switcher moves on.